The performance comparison box always shows speeds in km/h. Its row headings read "0–100 km/h" and "Vitesse maxi (km/h)", and the top speeds and their gap are in km/h. This holds even when the user has chosen another speed unit, such as mph, that other parts of the application now follow. The comparison should show the standing-start heading, the top-speed heading, both top speeds and their difference in the chosen unit. It should update at once when the unit changes, so the comparison agrees with the rest of the application.

ComparePerformance builds its B_Leistung table with fixed vertical header labels that name km/h. In show(), the top-speed cells format v->top->kmh with wholeText. The gap is the difference of fp::roundToInt of the two kmh values. Nothing listens for a unit change, so the box keeps km/h even after the circuit tab, the curve model and the sprocket model start following the shared units setting through ui/units.h.

The standing-start row measures the time to the 100 km/h mark whatever the unit. The mark stays the same and only its caption changes, so I phrase the heading as "0–%1 (s)" with speedWithUnit(100) and don't convert the time. The top-speed heading goes through inSpeedUnit. The headers have to be set both at construction and on UnitsHub::changed, so I keep the label code in a small lambda and call it in both places. On the signal I also call show() so the cells redraw. Top speeds go through wholeSpeedText. For the gap I convert each speed with shownSpeed first and then round, rather than converting an already rounded km/h difference. That way the shown gap always equals the difference of the two shown whole numbers, and doesn't drift by one from rounding. The pending and dash cases stay as they are.

A test should switch the unit to mph and check three things. The vertical headers should read the mph forms. A top speed should appear as its rounded mph value with the gear kept. The gap should equal the difference of the two displayed values, including cases where rounding before and after conversion would disagree. Switching back to km/h should restore the original texts. The to100 column must stay unchanged in seconds under either unit.